A curve drawn with a mark style leaves out the mark at its first point, both while points arrive live and after a redraw. A mark stands alone and has no stroke to begin, so every point, the first included, should show its mark.

Today replayMarks handles marks the same way it handles lines. It keeps a penDown flag, and the first point after the start or after a break only sets that flag, so no cross is drawn there. On the live path, addPoint draws only steps, so a curve's first point shows nothing. That suits lines, where the first point just places the pen, but a mark has no segment to start, so the behaviour is simply wrong. I am dropping penDown from replayMarks: a break point is skipped, and every other point draws unless it lands on the same pixel as the previous mark. In addPoint I add a case for the recorder's First result that draws the mark at once, and only for mark styles, so lines stay as they are.

The test now expects marks at (0,0), (2,2) and (4,-2), and no mark at (-2,0), which catches a draw in the wrong place. It checks this once live and again after fitToWindow. The batch-mode test has to expect a red cross at the first mark point, and its comment needs updating to match.